The account, market and theme screens each define their own copy of the same secondary-text grey (160, 160, 160), and the account and market screens also each define the same accent blue. These copies can drift apart. Each screen should take these colours from one shared definition in the component style, so they stay consistent everywhere.

Today AccountInfoCell colours its title label with kGrey from the account namespace. It also builds its underline from kGrey, applying kCellUnderlineAlpha. That header declares kGrey as a local QColor of 160, 160, 160. The themes and market headers each declare their own identical copy. Account and market also duplicate kAccentBlue. I want one source of truth, so I am replacing these per-namespace colours with using-declarations that pull kTextGrey and kAccentBlue from component::style. A plain alias named kGrey would keep the call sites unchanged. But carrying the component's name makes it clear where the colour comes from, so I rename the uses to kTextGrey instead.

That means every user of kGrey has to switch to kTextGrey. In this file that is the title colour and the underline base. Other places include the user and link cells, the theme screen and search cells, the headline influence screen, and the feedback screen. I should also search for any remaining kGrey references.

The underline copies the colour before setting its alpha, so the shared constant is never changed. The behaviour should look the same as long as component::style::kTextGrey has the same value as the old grey, which I still need to confirm. A test could check that the title colour and the underline's RGB match kTextGrey.